After the creation area is cleared while the Pomble tool is active, the part toggles can stop matching the character the tool holds. When the creation resets, the toggles should again be shown only when that character has all its parts. The character should not be performing, and the perform toggle should read on.

The tool is engaged with ClickButton(kPomble). SwitchAllButOn(-1) then turns the parts on, and a refresh with RefreshAfterUndo leaves the toggles shown. Area().ClearCreation() followed by Tool().OnCreationReset() is the path I care about. After the reset, Tool().Character() must still be non-null. TogglesShown() should equal Character().HasAllParts(), so the toggles follow the current character and not some leftover display state. My guess is that the reset path either leaves the old toggle visibility in place or drops the perform state. I need to check what OnCreationReset does today and make it re-derive visibility from the character it ends up with.

The test should pin down three things after a clear. The toggles follow HasAllParts. IsPerforming is false. GetPerformToggle()->GetState() is true. The ASSERT that the toggles are shown before the clear makes sure the test starts from a state where stale visibility would actually show up.